Setting PosColor coordinates or colours from Lua can give garbage values. Numbers too large for an int, such as `p.x = 3e9`, huge `setXY` arguments, or out-of-range channels like `setRGB(40000, 0, 300)`, are converted out of range by a plain cast. They should instead be clamped the way other int arguments already are. Channels should stay within -1 to 255, and NaN or values too huge to be whole numbers should be rejected.

Today `int_arg` in the bridge support header already clamps `args.to_int(i)` into int range. The PosColor object does not use it: its method paths cast `args.to_int` straight to int, and its field setter takes `value.toDouble()` and casts that. Casting a double beyond int range is undefined, and casting a large qlonglong wraps. Colour channels are never limited at all, so `getRGB()` can leave 0..0xFFFFFF. I'll pull the clamping into a shared `clamp_to_int` so both places use it. I'll add an `int_value` for field assignment that accepts only real numbers through `variant_kinds::is_number`, so text and booleans are excluded. It will reject NaN, infinities, and magnitudes above about 9.2e18, truncate toward zero, then clamp. A small `channel` helper will clamp to -1..255, with -1 meaning unset.

On the PosColor side, setXY uses `int_arg`. setRGB clamps only in the three-channel form, because a single packed colour must keep its full value. setXYRGB clamps positions 2 to 4 only when five arguments are given. Tests should pin down several cases: fields and setXY beyond int land on INT_MAX and INT_MIN; channels clamp to 255 and -1, with 2.9 truncating to 2; the packed-colour form of setXYRGB still works; and assigning 1e20 or 0/0 fails and leaves the point unchanged.